A HUD text item is measured at every render of its cover, and group items measure their members each time too. Even when nothing has changed, each measure copies the font request, compares whole font specs, rebuilds the layout vector, and compares every old layout's font and text against its run. That is wasted work on a hot path. Measuring an unchanged text should cost almost nothing. Only runs whose text changed, or all runs after a real font change, should be laid out again, and what is drawn must stay exactly the same.

Today `TableItemHudText::Measure` builds a fresh `FontSpec` from `fontRequest_` with the scaled, clamped point size on every call. Only then does it decide whether to return early, and that decision includes a full `font_ == font` comparison. When it goes on, it moves all of `layouts_` into a temporary vector and pushes each layout back one by one. For every run it compares the old layout's `Font()` against `font_` and its `Text()` against the run's text. Those are string and struct comparisons, run on each render for each item, even though the answer is almost always "unchanged".

The information is cheaper to track where changes happen than to rediscover by comparing. I want two pieces of state. The first is a font-stale flag that setters raise when `fontRequest_` changes. The second is a per-run flag on `TextRun` that records whether the run's current text has a layout. With those, `Measure` only has to compare the computed point size with `font_.pointSize` and check the flags. The font is copied only when it really changed, and a run is relaid out only if the font changed or its own flag is clear. I could keep comparing layouts against runs and just skip the vector rebuild, but the string comparisons are the cost I want gone, so flags it is.

The flags have to be cleared everywhere the underlying values change. `SetFontPointSize` rewrites `fontRequest_`, so it must mark the font stale. Any other setter that touches `fontRequest_` probably needs the same line, and I still need to check each one, because a missed setter would leave a text drawn in the old font. In `ParseRuns`, the `add` lambda should only assign the text, and clear the run's flag, when the text actually differs. That way a reparse that yields the same prefix and suffix keeps their layouts. `LimitShapedRuns` truncates a run's text in place, so it must clear that run's flag as well.

The layout vector should be edited in place rather than rebuilt. I first grow `layouts_` to cover all runs. Then I walk the runs: a null slot gets `MakeTextLayout`, a stale slot goes through `RelayoutText`, and anything else is kept. After the loop I shrink `layouts_` to the run count. Layouts beyond the runs are destroyed right there, inside `Measure` on the GUI thread, which the existing comment requires. A run whose flag says it is laid out but whose slot is empty still gets a new layout, because the null check comes first. After the loop every run is marked laid out, and `ResetFont` is still called only when something was made.

For edge cases: the early return still needs `measuredWidth_` and `measuredHeight_` to be non-zero and `layoutsStale_` to be clear, so a first measure always lays out. The image branch is untouched. A non-finite font scale still falls back to 1.0. Because the font change now decides relayout for all runs at once, a point-size change relays out every run, even ones whose text stayed the same. That matches what the old per-layout font comparison did.

Tests should pin down these cases. Measuring twice with nothing changed makes and relays out no layout. Changing only the number relays out just the middle run. Changing the point size, or the scale, relays out every run. Truncation by `LimitShapedRuns` forces that run's relayout. When runs shrink, the extra layouts are dropped and widths still add up as before.